Several test files each carry their own private helper for checking whether an external program such as zip or 7zz is installed. These copies differ slightly in how they build the shell command. There should be one shared check that any test can use to skip when a peer tool is missing.

In this test file, an anonymous-namespace haveTool builds "command -v name >/dev/null 2>&1" and runs it through std::system. The cipher test file has an identical copy. A command-running header has its own inline HaveTool that goes through RunCommand and discards only stdout. That makes three versions of one check. I want a single HaveTool(const std::string&) next to FixturesDir in the TestTempDir support code, declared in its header with a short comment. It will single-quote the name, keep discarding both stdout and stderr, and treat a zero status from std::system as "present".

The command-running header then includes support/TestTempDir.h, so KV_REQUIRE_TOOLS and its other callers still resolve HaveTool. Both test files drop their local copies and call HaveTool("zip") and HaveTool("7zz"). I probably need to check that those files already include the TestTempDir header, which they likely do since they use TestTempDir. Behaviour stays the same: tests skip when a tool is absent and run when it is present. No new test is needed beyond the existing ones still skipping correctly.